The note shown at start about which POV-Ray is used disappears when the entry list read at start finishes and selects on its own. That selection is taken as the user's. The note should stay until the user actually presses a key or clicks in the entries.

Today `OnSelectionChanged` ends the note when `userSession_` is set, `busy_` is clear, and either a mouse button is down or the focus widget sits inside the views. `StartUp` sets `userSession_` and has just called `FocusShownView`, so focus is already in the views. A list read that completes later changes the selection by itself and passes every check. Neither the flag nor a focus test can tell that change from one the user made.

So I stop guessing from selection changes and look at the input itself. I install an application-wide event filter in `BuildActions`. It ends the note on a `KeyPress` or `MouseButtonPress` whose target widget is inside `views_`, which also covers child widgets such as viewports. `OnSelectionChanged` then keeps only its refresh work, and `userSession_` goes from the class and from `StartUp`. The header needs an `eventFilter` override. A key that moves nothing still ends the note, which is fine because the user is working in the entries. The test should pin three things. A programmatic `SelectEntries` leaves the note text unchanged. Pressing Home afterwards replaces it with the counts. After showing the note again, Ctrl+A still ends it.